The event tree in the main window cuts off long event texts. Two timers whose names differ only at their ends, such as Engine_Speed_Broadcast_Cycle_100ms and Engine_Speed_Broadcast_Cycle_500ms, show up as the same clipped text, so a user cannot tell them apart. The action list already handles this case: a long entry stays whole and the horizontal scroll bar brings its end into view. The event tree should do the same, including for an event that sits far down a long tree. Short texts should change nothing: no scroll bar, and rows and their highlighting still reach across the whole tree.

Right now EventBox sets up its tree (no sorting, animation, mouse tracking) and does nothing about text width. The single column follows the viewport width, so any text wider than the tree gets clipped and no horizontal scrolling is offered. The action list does not have this problem. The comment I'm adding to the EventBox header points to wholetexts.h for how a longer text is reached by the horizontal scroll bar, so the fix is to call keepTextsWhole(this) from the EventBox constructor, next to the other setup.

I could write separate column-sizing code for the event tree, for example resizing the column to its contents or turning off stretching. That would make the two lists behave a little differently, and the same subtleties would have to be handled twice. Using the same helper keeps the promise "as in the action list" true without extra effort.

Two edge cases need attention. The first is a long tree: the helper probably measures only the rows currently laid out, so an event far below the top must be measured again once it is scrolled into view. The test therefore puts an event with 1200 references above the timers, so they begin well out of view. The second is timing: the horizontal scroll bar only learns about the wider column the next time the tree lays itself out. Checks on its range and on the item's position have to wait and retry rather than assume an immediate update. At the other extreme, short texts must not create a scroll range, and rows must still fill the viewport so hover and highlight bands reach the right edge.

In the EventBox test I'll add a small helper, showsWhole. It compares an item's visual rectangle width against the tree's size hint for that index, which tells whether the tree has given the text all the room it needs. everyEventReadsWhole is data-driven, with one reference above the timers or 1200. For each timer event it scrolls to the item and waits until the item shows whole. It then moves the horizontal scroll bar to its maximum and waits until the item's right edge falls inside the viewport, then resets the bar to 0 before the next timer. shortTextsSpanTheTree uses the default window and pins down two things: the scroll bar maximum is 0, and the T1 event's rect ends exactly at the viewport width minus one. The test file needs QScrollBar included, and the three new slots have to be declared.

The EventBox header comment should also say that every text can be read whole, so the behaviour is documented where the tree is described. I still need to check whether anything else styles or resizes the EventBox column, such as a saved header state or a resizeEvent override. Either could fight the helper.